The shared UI plumbing (busy state, the string table, message-box answers and icons, mouse pointers, the guarded helper, the form view and UI-services interfaces, the file and folder dialogs) currently lives under the shell's headers and namespace. The cleaning and shredder features depend on it, so they reach into the shell even though none of these pieces are shell-specific. That coupling is misleading and makes the shell look like a dependency of every feature. Please move this plumbing to its own neutral UI home. Nothing should behave differently, and the cleaning tests should compile and pass against the new location.

The cleaning tests build a CleaningRun from a FakeFormView, a ScriptedUi, an EmbeddedStringResource wrapped in a StringTable, and a BusyState. They assert on confirmation titles, message icons, the hourglass-then-default pointer sequence and button enablement. The StringTable, BusyState, message and pointer types are spelled with a shell:: qualifier today and are pulled in from shell/BusyState.h and shell/StringTable.h. The feature code under test does the same: CleaningRun's click handler calls shell::guarded, shell::StringTable::ExpandLineBreaks and shell::MsgButtons/MsgIcon/MsgAnswer, and it begins shell::BusyState::Run::Cleaning.

The need is structural. These types are general UI infrastructure that both cleaning and shredder share. Filing them under the shell makes every feature depend on the shell module. The SettingsPage tests still live in quenvor::shell, so the shell keeps existing and keeps its own pages. Only the shared layer moves out to a ui directory and a ui namespace. I am moving the whole set together: BusyState, StringTable, Guarded, IFormView, IUiServices, and the dialogs cCommonDialog and cBrowseForFolder. Splitting it would leave features half-pointing at the shell.

I considered leaving forwarding headers or a namespace alias under shell so callers would not have to change. I decided against it. An alias would keep the misleading dependency visible in every caller, and it would let new code keep writing shell::. The point is that features name the UI layer directly. So each consumer changes its includes to ui/… and its qualifiers to ui::. In this test file, the ui/ includes now sort after support/ to keep the include block alphabetical.

One edge case needs care. The fixtures have a data member named ui (the ScriptedUi), and the Home test declares a local ScriptedUi ui, right next to uses of ui::StringTable and ui::MousePointer. This still resolves correctly. The name before :: is looked up only among namespaces and types, so the variable is ignored and ui:: finds the namespace, while ui.pointers still means the object. The test namespace is quenvor::cleaning, so ui:: should resolve to the enclosing quenvor::ui. That is probably where the moved types are declared, and I should confirm it while editing. The enum values keep their names, as do kEnglish and BusyState::Run::Shred. Only their qualification changes.

Beyond this file, several other consumers have to follow. The CleaningRun implementation needs its handler rewritten to ui::, and the shredder page tests need ui::cCommonDialog, ui::cBrowseForFolder and a using ui::MsgAnswer. The settings tests sit inside quenvor::shell, so they now need explicit ui:: for StringTable, kEnglish, kSpanish, MsgIcon and MsgButtons. They previously got those unqualified from the shell namespace. Build files that list the moved sources and the test support headers (ScriptedUi, FakeFormView) probably also refer to the old namespace and still need a look.

For tests, nothing new is needed. Behaviour must be identical, so the existing assertions are the pin. The confirmation is titled "Confirm removal". A No answer stops the run after exactly one message. A clean run ends with "Your Internet History is now deleted." and an Information icon, while failures use Exclamation. The pointers go Hourglass first and Default last, pending events are processed once, and a run started during a Shred leaves cmdFile disabled. If these tests compile and pass unchanged in meaning, the move is sound.